The main window cannot show the web browser. The browser abstraction offers navigation, commands and events, but there is no way to get a view from it to put into the window. Windows need a view to embed when the browser has one. Test fakes without a view must keep working.

Today WebBrowser is a QObject interface. It exposes Navigate, the ExecWB command identifiers and page state, but nothing visual. The Qt WebEngine implementation owns a QWebEngineView. fmLink holds only a WebBrowser pointer made by a factory, so it has no generic way to place the view in its splitter. I could have fmLink cast to WebEngineBrowser and call view(), but that ties the window to the engine and defeats the factory that lets tests pass a fake. Instead I'm adding a virtual widget() on the base class. It defaults to nullptr, so fakes that raise events by hand need no change. WebEngineBrowser overrides it to return its view.

The header now needs a forward declaration of QWidget. fmLink's layout code still needs a look: it should insert the widget only when it is non-null, so a null widget from a fake is simply skipped. A test should check that a fake browser gives a null widget and the window still builds. A separate check should confirm the real browser's widget is its view.